When fluac reads from a terminal and a typed line ends in a syntax error on its final newline, it hangs. For example, a `code` keyword with nothing after it, where the grammar wants a brace, leaves fluac waiting for more input. It should report the error and exit as soon as that line is typed, the same as it already does when the error is on the first line. Interactive users expect the error right after they press Enter, not after typing more. A regression test on a real terminal should cover this case.

The existing terminal test opens a pty, forks fluac onto it, types "not a header line\n", and waits up to 20 seconds with WaitFor. It then expects a normal exit with status 0. That covers the first-line error, which the line-at-a-time reading already handles. It does not cover an error sitting on the newline that ends a line. A scanner that looks one byte past the current lexeme before accepting it, as flex's full and fast tables do, needs the next line before it can finish the newline token. So on a terminal it blocks in read while the error is already decided. The fix belongs in how the scanner is built or fed, probably by dropping that lookahead in interactive mode. I still need to look at those files. This file gets the regression test and a corrected header comment.

The first test's body does everything inline with ASSERT_* macros. I want a second scenario with different input, so I'm moving the pty setup, fork, write, wait and cleanup into a helper, TypeAndWait, that takes the text to type and returns the wait status, or -1 on timeout. Because the helper returns an int, ASSERT_* can't be used inside it. So openpty and mkdtemp failures become ADD_FAILURE plus a return of -1, and the write check becomes EXPECT_EQ. Cleanup then still runs even if the write is short. Both tests then assert that the status is not -1 with their own message, and expect WIFEXITED with exit status 0.

The new input must get through the header lines (data file comment, version, header_name, code_name), open a Function with a brace, and contain a widget line. Its final line is "  code\n", so the last token the scanner sees is the newline where a brace is required. Nothing follows it, which is exactly the case where the extra lookahead would block. The earlier lines check that good lines pass through without stalling.

Exit status 0 after a syntax error looks odd, but the existing test already expects that, so I keep it consistent. The header comment also needs the reason extended. A block read would wait, and so would one-byte-past lookahead when the error falls on the line's newline.